Applying a configuration to a file of many megabytes spends most of its time and memory writing out the JSON, because the text grows in steps and is copied at each step. We want the same bytes written with far less copying, and with the same errors raised as before.

Today the apply path calls nlohmann's dump with the strict error handler. dump builds its string step by step, copying it at each doubling and holding two copies meanwhile, so on a large file that output dominates the cost. I plan to give strict_json a print function that reserves a caller-supplied expected size first. It then drives nlohmann's serializer into that string with ' ' as the indent character and the strict handler, so the output stays byte-for-byte what dump gives and type_error still propagates. The other route is to post-process dump's output, but that cannot avoid the copies dump makes inside. A negative indent must mean compact output, so I pass pretty-printing only when indent is zero or above and clamp the width to zero. Callers still need a look to supply sensible sizes. Related copies go too: a helper that moves FileWrite entries into a vector, and freeing the Codex config text once it is parsed.

The test should compare print against dump for null, an empty object and array, nested empties and a large object holding escapes and non-ASCII text. It should cover indents -1, 0 and 2, and room values of 0, 3 and ten million, so that too little or too much room never changes the bytes. It should also check that invalid UTF-8 still throws type_error.